In the DesktopModels PinnedRows test, the line that searches the Macmini7_1 supported-sensor table for the "PD0R" entry runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change in what the test checks.

The PinnedRows test gets the supportedSensors table for the Macmini7_1 platform. It then uses std::find_if with a lambda that compares each entry's "key" string to "PD0R". That declaration sits on a single line that is too long for the column limit the formatter probably enforces. Running the formatter or a format check would flag it. The fix is only about layout. I break after the assignment so the find_if call moves to an indented continuation line, and I leave the lambda intact.

I am not splitting the lambda body or pulling the predicate out into a named variable. That would be more churn than a wrapping fix needs, and it would move the code away from how the formatter lays it out. The behaviour stays the same. The ASSERT_NE against table.end() and the later checks on "type" and "multiply" are untouched, so no new test is needed. The existing assertions should pass exactly as before.